Let the editor open with a shapes file named on the command line ("kestrow SHAPES"). The dialog should come up with that file already in place, as if it had been chosen through Select Shapes File.... If the named file cannot be used, the user should get a warning that says why, over the open window, and not see it fail silently.

Today the only way to set the shapes file is OnSelectShapesFile. It runs the file dialog and then, inline, stores m_strShapesFile, writes it into IDC_SHAPES_FILE_PATH or falls back to kNoShapesFileText, and enables the three commands that need a file. The command-line path needs the same steps, so I'm moving them into UseShapesFile(path) and calling it from both places. The dialog gets its start data through StartWithShapesFile before it is made. OnInitDialog uses the path only if it is not empty, and only after CDialog::OnInitDialog succeeds, because the controls exist by then.

A problem message can't be shown inside OnInitDialog, because the window isn't visible yet. So I post a private WM_USER + 1 message, and its handler shows a warning box. I also record m_bOpened right after base init. A modal run that ends with -1 may or may not have opened the dialog, and callers need to tell those apart. A test should check three things: a named path is shown and enables the commands, an empty start leaves kNoShapesFileText, and a problem produces exactly one warning.